On the B-tree (Bayer tree) page, a whole sequence of keys can only be entered one at a time, and each key runs through the step-by-step demonstration. A "Folge" button should insert a typed list of numbers in one go. It should run without steps, split nodes exactly as single insertion would, and report every refused entry once, with its reason, at the end.

The page lays out its buttons with buttonColumn, and each insert goes through the animated demo driven by the window clock. The search-tree and AVL pages are getting a sequence button as well. For the Bayer page I place a sequence button named ButtonBFolge at 16,317 and use the shared insertSequence helper rather than write a separate loop. The helper gets three callbacks. The first checks whether a key is already in the tree via lookUp. The second inserts one entry with insertQuietly, which returns an empty string or the reason for refusal. The third redraws the tree and count once at the end. Reusing the helper keeps parsing and reporting identical across pages.

The test feeds "5,1 9 3 7 2, 5 8 6 4 0 10 11", so mixed commas and spaces must parse. The repeated 5 must be reported as already present, and 0 as out of range, both in one information box. The resulting shape must be "[5 8]([1 2 3 4][6 7][9 10 11])" with a count of 11. No steps may be queued, and the info field must stay empty.